The `demo` command refuses `--config`, so it always runs with its built-in login, password and a 5-second timeout. Users want to point it at their own configuration file, so the walkthrough uses those credentials and that timeout. The url should still target the local service. The help text must say so.

Today `Till::runDemo` rejects `--config`, `--queue` and `--receipt` alike, and the help for `demo` in `CommandLine::commands()` says all three do not apply. Demo writes its own ini with the sandbox url, `options.login`, `options.password` and a hard-coded `timeout=5`. I want `--config` to lend only the login, password and timeout. The url must keep pointing at the local Sandbox, because a real endpoint would break the scripted outcomes. I'll read the file with `Config` and let only non-empty values override the defaults. The timeout falls back to 5. Because user values now reach the generated ini, I quote login and password, escaping backslashes and double quotes. An unreadable config file is reported as unusable up front.

The help string has to change to match. It should describe the lending, state that the url stays local, and list only `--queue` and `--receipt` as not applying. The existing unusable-case test for `demo --config` no longer holds. It should become a `--queue` case expecting "--queue does not apply". It is probably also worth a test that a readable config's credentials reach the local service.